The test for the alphabet verb's refusal to overwrite its own source table builds a hard link in the temporary directory and runs the CLI against both names. The "same file by another name" case should be covered once, in one shared place, so this verb test only needs to check the direct case where the input path equals the output path.

Today this test calls std::filesystem::create_hard_link to add "hard.tbl" next to the table, then runs "alphabet from-tbl" with the table itself and then the link as output. For each, it checks the refusal message naming the output and checks that the table still reads "41=A\n/FF=[END]\n". At the end it removes the link. So hard-link handling is exercised here, in a per-verb test, and probably other verbs with the same guard repeat it. The new comment points to inputAtOutput's rows as the place where every alias of the input is tested. I still need to check that those rows really include the hard-link case before I drop it from this test.

What remains is one run with the table path passed twice. It must still pin the exact message, "The alphabet cannot be saved as \"<tbl>\": that is the table it is made from. Choose another name.", and that the table is left byte-for-byte unchanged. That proves this verb goes through the shared guard and words the refusal correctly, without creating or cleaning up a link in this test.